The echo analysis only works inside the GUI, and it has no part in the production runs. I want three things. The first is to run echo verbs on curve files from the command line, with no display needed. The second is for the one-button chain to end with an echo check of the unit's curve after its QC test. The third is for "[ECHO] CurvePerPosition=ON" in Setting.ini to make "Auto" read a curve at each table position. Curves then get checked in production without manual steps.

Right now main sends "dataset" and "records" as their first argument to headless handlers, each behind a bare QCoreApplication and stdout/stderr text streams. Everything else falls through to the GUI. Echo should work the same way. I'll add a branch that matches "echo" in argv[1] and passes the arguments after the verb to RunEchoCommand along with out and err. It needs no settings or data directory, since it works on curve files named on the command line. Like the others, it has to come before the --help/--version scan and before QApplication, so it works without a display.

The per-position option is a setting, so Run loads it at start-up the same way it loads fast mode. It reads CurvePerPositionSetting(settings) into procedureState().curve_per_position. That can't live only in ProcedureState's defaults, because Reset sets it back to false. It probably needs checking whether anything calls Reset after start-up, since that would silently turn the option off. A test should pin down that a case-insensitive "on" enables it and that a missing key leaves it off. It should also check that "echo" with no further arguments reaches the command handler and does not open the GUI.